When a transfer resumes from a partial file left in the receiver's folder, the two copies have no way to check that the result is really the file that was sent. A stale partial that matches on name, size and opening bytes gets completed with the wrong contents, and the sender still reports success. We want two copies of the program to confirm each delivery with each other, so that a bad resume is fetched again from the start before either side calls it done. A copy talking to an older peer must keep behaving exactly as it does today on the wire.

Right now TaskManager hands every frame header to Dispatch, which switches on header.code. Chat and file codes go to their handlers. Everything else, including keep-alive and any code outside the table, is skipped on the header alone. The link starts with PeerLink::Begin(role, passphrase), and the pump thread writes once linkState is not LINK_CLOSED and the private link reports ReadyToSend. Nothing on the link lets a copy learn what its peer can do. That is why a receipt or digest exchange cannot be switched on without breaking an original peer.

My plan is to have each side announce a capabilities word at the start of the link and use a feature only when both sides set the bit. TaskManager keeps a `capabilities` value, set from the window thread before connecting, and passes it to Begin. PeerLink sends it first: at once on a plain link, and as the first record once a private link stands. It also holds back its own ReadyToSend until the announcement is out, so the pump thread should ask link->ReadyToSend() rather than Private().ReadyToSend(). Otherwise a queued command could reach the peer ahead of the announcement. Zero stays the default, so a copy that announces nothing writes the same bytes as before.

On the read side, the new codes carry their data in the 48-byte header itself, so Dispatch needs the raw header bytes as well as the parsed FrameHeader. OnFrame gains a `raw` pointer and passes it through. For the capabilities code I decode the word and store it on ioLink through SetPeerCapabilities. For the digest and receipt codes I forward to transfers.OnDeliveryFrame, but only when VerifiedDelivery() is true. If one side never announced, those frames fall back to being skipped like any other unknown code, which matches how an original peer treats them.

VerifiedDelivery is an override for the transfer side, and it can be asked from more than one thread. On the I/O thread during a frame, ioLink is the link being handled, so I read SharedCapabilities from it directly. From anywhere else I take CurrentLink() and check it for null. SharedCapabilities is our own bits ANDed with the peer's, so it stays zero until the peer's announcement has arrived. A receipt that arrives before the announcement is then ignored, which is acceptable. The header needs the declarations, the setters, and a SetReceiptWait passthrough so tests can make the wait shorter.

The tests should cover three things. First, two announcing copies with a stale .tmp whose first bytes match the fresh file: the receiver ends with the fresh bytes, the sender logs its restart before its completion line, the receiver logs its restart before its completion line, and neither side reports an abort. Second, a raw peer that announces the capability and takes a file but never sends a receipt: after the shortened wait, the sender's row should say the delivery is unconfirmed. Third, a copy that announces nothing should put the original frames on the wire.